Several Windows native test suites each set up the same KXWindows.dll harness: the JNI host, the environment and receiver, the loaded library and its module handle. Each also has its own exception-checking helper, and these helpers take their arguments in different orders. The harness and the helper should be defined once and shared, so the suites stay consistent and new suites do not copy boilerplate.

Today CpuNative, StorageNatives and ServiceNatives each derive from ::testing::Test and repeat the same members: a jnihost::Host, env, cls, a jnihost::Library for "KXWindows.dll", and an HMODULE taken from it. Each also defines its own expectRaised. CpuNative hard-codes "java/lang/Exception". StorageNatives takes the message first and has a className that defaults to "java/lang/Exception". ServiceNatives takes the className first, has a message-only overload, compares the wide message against widen(message), and streams the narrowed text on failure. That last part means it prints the actual message when the check fails.

I'll move all of this into one base fixture, nativestest::KXWindowsNatives, in a shared header. Each suite then derives from it and keeps only its own KX_NATIVE pointers and other members. ServiceNatives keeps its HeapBlocks, which still need `module` to be set up by the base first. That works because base members are built before derived ones. For the shared expectRaised I'll take StorageNatives' form, message first with a defaulted className, so CpuNative's calls need no edits. The three NullPointerException calls in ServiceNatives have to swap their arguments. The shared helper should probably keep the diagnostic output that ServiceNatives had. After the move, every existing test should behave the same as before.